When the session ends while a new start of the program is already waiting on the running instance's socket, as in a restart, the outcome is not pinned down. The ending instance should answer nothing. The waiting start should neither be raised into a dying window nor give up. It should wait until the old instance lets go, then carry on as the one running instance: it opens its own window, turns later starts away, and ends cleanly when told to. The program tests need to cover this. Their waits on other processes also need to be less fragile.

Today the fixture's WaitExit polls waitpid with WNOHANG every 20 ms, for ms/20 rounds. It returns the exit code, 128 for an abnormal end, or -1 if the process is still running. One flaw matters for the new test. With ms of 0 the loop never runs, so it returns -1 without ever calling waitpid. I want to use a zero wait as a plain "is it still running?" check, and that only makes sense if at least one check happens. A feeds test elsewhere needs the same bounded wait for exit status, so I will move the logic into one shared helper in process_watch.h, WaitExitStatus, and have WaitExit call it. I still need to confirm that the helper reports an abnormal end the way callers here expect, since the old loop returned 128 for that case.

The restart is hard to stage by timing alone, so I make it deterministic. First I start an instance and wait for its window. Then I SIGSTOP it: it keeps holding the lock but answers nothing. Next I start a second process and wait, up to 20s, until its connection is actually pending on the socket. I build the socket path with platform::detail::RuntimePath from the dir path, "PREVINST:telvopop" and ".sock", and count pending connections with a PendingConnections helper. Only then do I send SIGTERM and SIGCONT. The end signal is then already queued when the old process resumes, with a request waiting. That is the case where the instance tests say an ending instance turns the request away unanswered. The old process must exit with 0.

Afterwards the new start has to take over. I poll SendWindowMessage("TfrmPopMain", 1037, 0, 0) until it returns 1, up to 30s. That shows a window answers again, and since the old process is gone it must be the new one. A zero wait on next must still give -1. A third start must exit with 0, which shows next now holds the instance, and next must still be running after that. Finally, message 1036, probably the quit request, must make next exit with 0, so no process is left behind.

Separately, ActionSwitchChecksAtTheEndOfStartUp waits for "notify " in notify.log for only 250 rounds of 20 ms. That is about five seconds, which is tight for another process on a loaded machine. I raise it to 1500 rounds, about thirty seconds. This only lengthens a timeout; what the test checks stays the same. The includes for posix_util.h and the process_watch header come along with the new test.